The prompt that warns another program changed a settings file since the window opened is hard-coded in English. Its body, title and button labels never go through translation, so they stay English when the rest of the configurator is localized. All of its text should be translatable so the whole prompt appears in the user's language.

Today overwriteOutsideChanges builds its message from QStringLiteral pieces. It picks the singular or plural opening line based on changedFiles.size(), appends the joined file list, then adds the Overwrite/Cancel explanation. The title "File changed" and the two button labels are also literals passed to askToProceed. None of these reach Qt's translation machinery. The dialog templates elsewhere are being marked with QT_TRANSLATE_NOOP and per-class contexts, and their runtime strings go through QCoreApplication::translate. This free function has no QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a shared "ui" context, and the file probably needs the QCoreApplication include checked.

I keep the singular and plural sentences as two separate source strings rather than joining them with a count. The file paths stay untranslated. The newline prefix on the explanation stays inside the translatable text, so translators see it and keep it. A test should confirm that the one-file and many-file wording and the button texts still match the English when no translator is installed.